The grid tests never run the real routine that fills a grid from a database query. They only replay a row-doubling loop by hand. That routine has two ways of reading rows: straight from the statement, or row by row with a callback. Nothing checks that they agree, and they don't. A REAL value such as 3.0 comes out as "3.0" one way and "3" the other. I want a test on a real SQLite query that shows both ways fill identical cells, leave the title row alone, and end with one row more than was read. It should also cover empty results and unknown column names.

The current `remplissageParDoublement` test builds a `GrilleTexte` with two columns. It grows the row count by doubling inside a `BeginUpdate`/`EndUpdate` pair and checks that the sizes go 2, 4, 8 up to 1024. It then checks a final count of 1001 and that cell (1, 1000) reads "1000". The loop is written inside the test itself, so it exercises the grid's setters and nothing else. The routine that actually fills grids from a `RequeteSql` could change or break and this test would still pass. The doubling sequence is also an internal growth strategy, not something callers see. What they see is the final row count and the cell contents.

The fill routine has a fast path, `remplirDirectement`, that reads the `sqlite3_stmt` directly with `sqlite3_column_text`. The other path, with a per-row callback, probably goes through the driver's values. For a REAL column, `sqlite3_column_text` gives SQLite's own text form, so 3.0 reads back as "3.0". A `QVariant` holding the double turns it into "3". The same query can therefore show different text depending on whether a caller passed a callback. I'll fix this where the fast path reads a column. When `sqlite3_column_type` reports `SQLITE_FLOAT`, the cell text should come from `QVariant(sqlite3_column_double(...)).toString()`, so both paths share one formatting rule. Reformatting afterwards in the grid would be the wrong place, because the grid doesn't know what type each cell came from.

I'll replace the old test with one built on a real connection. It creates a `ConnexionSql` on a file in a `QTemporaryDir`, under its own connection name so it cannot collide with other tests. The table has four columns: an integer id, accented text to exercise UTF-8, a REAL that is 3.0 on every third row and 2.5 otherwise, and a column that is always NULL. It gets 1000 rows and an explicit `Commit`. The field list has a fifth, empty entry, so one grid column maps to no field. That branch probably leaves the cell empty, and comparing the two grids covers it either way. The file then needs the database and fill headers plus `QTemporaryDir`.

Both grids get the same five columns and titles. I fill one through each path from the same query, reopened each time. For each, I assert that the return value is 1000, the query is at `Eof`, and the row count is 1001. I also check that the title in row 0 is still "Nom", and that the last row's name is the full accented string. For the callback path, the callback must run 1000 times. After both fills, every cell of rows 1 to 1000 must match between the two grids. I'll also pin the values directly: row 3's price reads "3", row 1's price reads "2.5", and the NULL column is an empty string. That way a change that breaks both paths in the same way still gets caught.

Two edge cases matter. A query with no rows must return 0 and leave only the title row, so the row count is 1. A field name the query doesn't return must throw `ErreurBase`, not fill silently with blanks. After that the test closes the query and then the connection.

`Close` now commits pending work instead of rolling it back. Its header comment must say so, and a separate test covers that behaviour. This test still commits explicitly after the inserts, so it doesn't depend on that rule.